Some code in the X11 keyboard source and in the Dialogs sample doesn't match the project's formatter settings. Conditions are wrapped early, and short switch cases are spread over several lines. Re-running the formatter would produce noisy churn in unrelated changes. The files should look the way the formatter makes them, with no change in behaviour.

In X11Keyboard::Attach, the early-return condition (null window, failed SDL_GetWindowWMInfo, or a subsystem other than SDL_SYSWM_X11) is split over two lines. The current style allows a longer column width, so it fits on one line. In Drain, the KeyRelease case, which clears down_ for the keycode masked with 0xFF, takes three lines and the empty default case takes two. The formatter keeps short case labels on a single line, so both should be collapsed. The FocusIn/FocusOut case has a comment and should stay multi-line.

This is whitespace only. The conditions, the short-circuit order and the cases must not change, and no test should need updating. The Dialogs sample is reflowed as well, so I'll run the formatter over the whole tree rather than edit by hand. That keeps the other files consistent, and a build is enough to confirm nothing broke.